The multi-line cell editor, used for wrapped words and cells of several lines, does not behave like the one-line editor. When it loses focus to another window, it validates and closes, but it never raises the cell-select check for the cell it was editing. It also never reloads the cell's stored text, so what it shows can differ from what the one-line editor would show. On screen it sits directly on the rectangle it is given, its text does not start where the one-line editor's does, and its margins are not painted in the cell's colour. The two editors should be interchangeable in both behaviour and appearance.

Right now `TExMemoEdit::focusLost` keeps its own copy of the focus-out rules. It returns early while a validation runs or Alt+Back is held. When focus goes to something other than the grid, it validates `cellText()` inside a `platform::Finally` that hides the editor and clears `editing` and `editMode`, then fires `EditTextChangeHook`. The one-line editor follows a longer path. After the guarded validation it reloads the current cell's text, then calls `CanSelectCell` with the column and row it opened on. If the editor is already hidden, it also reloads the text before the hook. These are two copies of one rule, and the memo copy has fallen behind.

I don't want to patch the missing steps into the memo copy. I'd rather move the whole rule into `TDefaultEditing`, which both editors already own. `focusLost(col, row)` will return false when validation or Alt+Back suppresses it, so the one-line editor can skip its `PostEditDone` tail in that case. `showCurrentCellText` moves there as well and goes through `m_surface.applyCellState` instead of `QLineEdit::setText`, so it works for both widgets. The `Finally` comes along unchanged. An editor left open over a grid that has lost focus would hold an edit nobody ends, so the close must still happen when a validation handler throws.

The memo editor needs the cell it opened on, because the grid's current cell can move before focus-out lands, for example from the hover timer. So `open` records `Col()` and `Row()`. I also record whether focus went to the grid into the edit state's `focusFromEditor`. That has to happen before the `closing` check, so it is set even for a grid on its way out. For placement, `open` calls a `place(cell)` that stands over the cell the way the one-line editor does. The constructor sets the Base background role with auto-fill and positions the text through `placeText()`. The header gains these declarations, a `setLengthLimit` pass-through, and the two fields. The `ScopeGuard` include moves to the shared editing code.

Tests should treat both editors through one accessor, so that the existing key-grid suite runs against whichever editor is open. They should pin down several behaviours: focus leaving for another widget validates, closes and calls `CanSelectCell` on the original cell; a throwing validator still closes the editor; focus moving to the grid keeps the typed text; and the memo editor's geometry and text start match the one-line editor's.